Loading the sound list is slow: every numbered entry in the LIST section causes the whole list file to be read and scanned again, so load time grows with the square of the list's size. The list should be read once per load. Which sounds are registered, their order, and their values must not change, including lists with a repeated LIST section or a key that appears twice.

Right now Son__LectureListe gets the keys with Profil_LireCles, keeps the decimal ones that are not above MAXNUMBER, and then calls Profil_LireTexte once for each of them. Profil_LireTexte probably goes through Chercher, which reads the file again from the top and stops at the first matching key in any section whose name matches LIST ignoring case. That makes the cost quadratic. I will read the section once with Profil_LireSection, which returns the key/value pairs in file order with quotes already stripped, just as Profil_LireTexte strips them. I will build an unordered_map from key to a pointer into that vector. I use emplace so the first value of a repeated key stays, which matches Chercher. The key walk and its parsing stay as they are.

The old call truncated each value into valeur[260]. I copy at most sizeof valeur - 1 bytes and terminate the string, and a missing key gives an empty value, so the existing empty-value skip still applies. The map holds pointers, so the vector has to outlive it. For the test, I add a second [LIST] section in which 10 repeats with another value and 8 is new and quoted. The test should check that 10 still resolves to bip, that 8 resolves to grave, and that 8 is now the head of the list.